Several entries in the table of translatable page texts, the long flow-field, lift-curve and surface-pressure descriptions, are laid out in a way that runs past the project's line-length limit or does not match the formatter's style. A comment on the table loader elsewhere has the same problem. The source should be brought back into the usual layout so that format checks pass and the code reads consistently. The wording of every string must stay exactly as it is, because translations are looked up by that text.

The kPageTexts table pairs a context, always "Page" here, with a QT_TRANSLATE_NOOP source text. Most entries fit on one line. The longer ones break inside the macro call with a deep hanging indent under "Page". The surface-pressure entry even keeps "Page" and its long literal on one continuation line that is probably over the column limit. The flow-field and lift-curve entries already split their text into adjacent string literals, but they are indented against the inner parenthesis in a way the formatter probably would not produce. So this is a layout problem only. Nothing behaves wrongly.

I will break each of these entries after the outer "Page", and put the QT_TRANSLATE_NOOP call on its own line under the brace with a shallower indent. That is the shape the formatter produces once the entry no longer fits. I will not rewrite the literals themselves. The adjacent pieces stay split exactly where they are now and the surface-pressure text stays one literal. That way the concatenated source text, and so the translation key seen by lupdate and the catalogues, is byte-for-byte unchanged. Rewording or re-splitting the text to make lines shorter would risk orphaning existing translations.

The loader comment on LoadTable in the session class has the same overlong line. I will reflow its prose to the limit, dropping the parentheses around "in the session's language" and keeping the meaning. The check afterwards is that the formatter reports no changes and that the extracted strings are identical to the ones already in the translation files.